When the Linux tunnel helper rejects a configuration, for example a malformed private key, the app loses the helper's explanation. It may also treat the rejection like a permission denial. I want VpnManager to keep the helper's own reason and classify it as a refused configuration. A bad config must not mark VPN permission as denied or leave the manager in the denied state.

The root-only integration test already starts tunnels through the Linux plug-in against a real helper socket, and one start goes through VpnManager. Until now a refusal reached the manager as a bare stage with no text. The manager reacted to "invalid" as it does to "denied", so the user never saw why and was blocked as if permission had been withdrawn. The plug-in's stageChanged signal now carries a detail string, and VpnManager keeps a lastFailure. _recordRefusal maps denied to notAllowed and invalid to configurationRefused. It uses the helper's text when present and a generic sentence otherwise. It keeps an earlier reason for the same kind if a later signal arrives with an empty detail.

I am extending the refusal scenario in this test to go end to end. I register a LinuxSystemExtensionManager on the messenger and start a tunnel whose private key is "not a key". The start must return false. lastFailure must be configurationRefused, and its detail must contain the helper's "PrivateKey is not Base64 of 32 bytes". AppState::vpnPermissionDenied must stay false and the state must not be denied. The test includes appstate.h for that flag. Afterwards I clear the systemExtension handler so the later managerReplies test starts clean. The unit tests cover the mapping with a scripted socket, so this test only pins down that the real helper's text survives the whole path.